Science-style references whose last author is written given-names-first, such as "55. R. Amit, P. J. Shoemaker, Strategic assets and organizational knowledge. …", come out with the wrong title. The last author's family name "Shoemaker," is taken as the title's first word. The title should be just "Strategic assets and organizational knowledge", and the whole name should stay with the authors.

Today GivenFirstMeetsTitle handles a family name left in the gap between the initials and the title, as in "M. A. McNamara, Friends and …": it moves authors.end past that gap and then returns. In the Amit/Shoemaker case, though, the labelling has already put "Shoemaker," inside the title. The names then end in the bare initials "P. J." with no comma, and nothing reclaims the family name.

I'll add a second path after the gap case. It applies when the last author word is an initial and does not end in a comma. I take the title's first word, up to the first space but capped at title.end. It counts as a family name only if it is at least three characters, capitalised then lowercase, ends in a comma, and more title follows it. Then authors.end moves to just before that comma, and title.begin moves past the word and any spaces. Requiring the comma keeps a real title that begins with a capitalised word from losing it. I'll also widen the function's comment, and add a test that pins the Science example's title.